When the calculator takes a herd file, it forces each cow's values into the input window's old limits: day 52 of lactation, 700 kg of weight, 45 kg of milk and 5 % fat. A cow past any of these is calculated as a different animal, and her intake estimates are wrong. Every cow should be calculated with her real values, and the herd output should show that.

Every animal from a herd row, and from a model file unless --raw is given, goes through ApplyInputRules, which applies the window's input limits. Those limits are far narrower than real cows. The default animal is on day 60 but comes back as day 52. Milk of 80 kg comes back as 45. Fat of 9 % comes back as 5. So any cow outside the old limits is quietly replaced by a smaller one before the intake is estimated. I could skip the input rules for command-line and herd input. I would rather widen the limits themselves: days in milk up to 999, fat up to 8 % and milk well above 45 kg. That way the window and the batch paths still share one set of rules. The rounding stays, and so do the clamps that are still meaningful, such as temperature at -40 and the bounds on Tipo and Lactacion.

The existing tests that expected 52 now expect 60, and the default report's fibre line changes with that. For herd input, the test should use two rows that each break the old limits. One is a 600 kg cow on day 150 with 30 kg of milk. The other is a 750 kg Holstein with 55 kg at 5.5 % fat. The test should pin her intake cells to exact values, 20.49 and 21.39 for the first cow and 36.12 for the Holstein. It should also check that the "Consumo ofrecido fuera de rango" warning still appears, because 10 kg offered is far below either estimate.